The output-file and open-file helpers do not reliably hand back the file the user actually picked.

When saving, the pattern's extension can be added after the dialog has closed. The overwrite question is then about a different name, or is never asked. The returned name should be the one the user was asked about.

A backslash typed or chosen on Linux should stay part of the name. Several files picked across folders should each come back as their real file. Their order should follow what the user typed, not the order of the list's selection.

GetOutputFilename shows the save dialog and then forces the pattern's extension onto the name. That step already acts on the name only, not on the folder. The trouble is timing. The dialog does its own overwrite check on whatever it was given, and the extension goes on afterwards. For "notes.old" with a "*.txt" pattern, the dialog sees a name that already has an extension and lets it through. Our code then turns it into notes.old.TXT, which exists, and nobody is asked. The return value has to be the name the user agreed to replace.

I will keep two cases apart. When the dialog itself completes the name, as with "report" becoming report.TXT, the dialog's own question is enough. Its No keeps the dialog open, and a later Cancel gives "". Its Yes returns the existing file in the case it has on disk. When the extension is only added after the dialog, the question must come from our own message box. The prompt is "notes.old.TXT already exists.\nDo you want to replace it?" and its title is the dialog title. No must bring the dialog back in the same folder with "notes.old" proposed again. The choice made then, "fresh" in the test, comes back with the extension as folder/fresh.TXT. Yes returns the dotted file. Asking inside the loop is better than dropping the extension step: callers rely on getting the pattern's extension.

Backslashes are the second thread. The multi-file parsing probably still treats "\\" as a separator; the old "C:\\a.txt" parse case suggests so. On Linux, "a\\b.txt" is an ordinary file name. So a name returned by the dialog should be taken exactly as it is, both in the parsing and in GetFile. The file-selector that proposes the previous answer next time must also keep the backslash, which means its path and name split needs the same treatment.

With several files, the names come from the name box and may be relative, like "../other/b.txt" typed while in names/one. Each must resolve to the file it names rather than being glued onto the shown folder as text. Order matters too. The list's selection model may hold the rows in its own order, especially while the folder's listing is still arriving on the dialog's thread. What was typed is the authority, and the name box keeps it. A name with a double quote breaks the name box's quoting, so that case probably has to fall back to the selected rows. The companion dialog test covers that.

The tests pin all of this down. GetOutputFilename gets three scenarios. The first two check the dialog's own question with a No-then-Cancel, and with a Yes. The third checks our question after the extension is added: the number of boxes, the prompt, the title, the proposed name and the shown folder on the reshow, and the final path. GetFile must return a backslash name unchanged. GetFiles must resolve a sibling folder's file correctly. A further GetFiles case reselects the list rows in "a", "b" order while the box still reads "\"b\" \"a\"", and still expects b then a.

The list view is filled asynchronously, so the reordering test must wait until the row count reaches two before touching the selection. It relies on the shared wait helper for that. It needs the item-view and selection-model headers. The folder-listing waits elsewhere should use the shared guard time instead of a fixed number.